The DWG reader and writer use their own release-name version enum (R2000, R2007 and so on), while the rest of the kit identifies drawing versions by AC codes. Callers have to translate between the two. The DWG code should take and report versions in the kit's shared version type, so the same value can flow straight through.

Today DwgFile carries a DwgVersion, which defaults to R2000. read_paged_sections takes one too. The encoder side has the same enum in ObjectSink, Encoder and the version checks, and so do the field descriptions for dictionaries, layouts, header and dimension variables, lines, polylines, hatches and inserts. All the comparisons are ordered ones, like since(R2004) or version_ >= R2007. So if I replace the enum with kit::Version, its AC codes have to sort the same way. The mapping is R2000 to AC1015, R2004 to AC1018, R2007 to AC1021, R2010 to AC1024 and R2013 to AC1027. The R14 branches stay expressed as "not since AC1015".

I'd rather swap the type everywhere than keep DwgVersion with conversion helpers. A second enum only invites mismatches at the boundaries. The defaults in DwgFile and ObjectContext become AC1015, and the layout error text already says AC1015. The since() helpers, the BitWriter constructors and class_type probably need the new type too. I still need to check that kit::Version is ordered by release and has no values in between that would shift the checks. Tests should pin that each AC code picks the same field layout as before, for example by round-tripping files at each supported version.